The fuzz entry point checks that the parser never faults under several option sets, but it says nothing about whether the parser's warnings are complete. Two gaps can pass unnoticed. A byte that is not well-formed UTF-8 might draw no warning, or more than one. A document that a mainstream XML parser rejects might go through the strict MicroXML check without any warning, even though MicroXML is stricter than XML. With the options mxlcheck uses, every malformed byte should draw exactly one warning, and any input libexpat rejects should draw at least one, apart from the forms the parser accepts on purpose.

FuzzParser currently feeds one input to the parser under several option sets. It records events and builds an element tree, and Verdict reports any fault the Recorder noticed. Those checks cover internal consistency only. Nothing asks whether the strict mode, the one mxlcheck runs with events and tree off, actually warns when it should. I want two invariants for any input. Each byte outside well-formed UTF-8 produces exactly one "Invalid UTF-8 byte. " warning. And if libexpat rejects the document, MxlParser produces at least one warning of some kind.

For the first invariant I need an independent count of malformed bytes. I could call mxl::DecodeUtf8, but then the fuzzer would be checking the decoder against itself. So I write a separate decoder with the same rules. Valid lead bytes are C2 to DF, E0 to EF and F0 to F4. Continuation bytes must be present, overlong three- and four-byte forms are rejected, and so are surrogates and values above 10FFFF. A byte that fails is counted alone and the scan moves on by one byte, which is how the parser treats it. The parser drops NUL bytes from each line before decoding, so I strip NULs before counting. Otherwise a NUL placed inside a sequence would make the two counts disagree. I count only warnings whose message exactly matches the UTF-8 text, because the other warnings feed the second check.

For the second invariant I run libexpat on the same bytes with UTF-8 declared as the encoding. XML_Parse takes an int length, so I skip the comparison above INT32_MAX. The check fails only when there are zero strict warnings and expat rejects the input. Some differences are deliberate, and those inputs must be left out. MxlParser accepts a known named reference, or a hexadecimal reference, without its ';', including a named reference that merely begins with amp, lt, gt, quot or apos. It also accepts white space between "</" and the name. I look for these forms anywhere in the input, comments included. That is coarse and skips some inputs that would otherwise be fine to compare, but matching only where they take effect would mean reimplementing the scanner. A hex reference with no digits, such as "&#x;", is not excused, since the digit run must be nonempty. Decimal references without ';' are not excused either, because the parser refuses those.

The other exclusion is name characters. libexpat follows the name rules of the earlier XML editions, and MicroXML follows the fifth edition. A non-ASCII byte inside a tag, outside quotes, can therefore be rejected by expat but allowed by MicroXML. I track '<', '>' and quotes, and skip any input where a byte of 0x80 or above appears in tag context. Quotes only count once a tag is open, so an apostrophe in text does not hide the rest of the input.

This invariant will probably fail until the parser itself changes. Constructs left open at end of input, comments such as "<!-->", and malformed bytes inside comments, PIs, DOCTYPE and CDATA all need to draw warnings. That is where CheckChars, the unclosed-construct warnings and the scanner test expectations come in. Other rejection paths, like unclosed elements, draw warnings too, since expat rejects them too.

The fuzz target is the test. Seeds worth keeping include a lone continuation byte, a truncated three-byte sequence followed by a NUL, an encoded surrogate, "<a>&amp</a>", "</ a>", "&#x;", and an open comment at end of input. These pin both the counts and the exclusions.